The radio-button tests wait for a fixed settle period before counting the parameter messages sent to the console. On a loaded machine a message can arrive late, and the "only the button going on writes" count becomes flaky. The tests should wait until the memory API and the console have actually finished their pending work, and fail plainly when they never do.

Right now the radio-button test calls LinkTest::settle() after bind() and again after the console reaches 2. Then it checks that parameterMessagesToConsole() grew by exactly one. settle only lets time pass. It never confirms that the cable and the API have gone quiet, so a message still in flight can be counted on the wrong side. The same pattern is being replaced across the editor tests with cable.drain(*api). The shared button fixture probably gets a drain() helper that wraps it, which I'll use here.

I'll put ASSERT_TRUE(drain()) at both points. Drain reports failure, and a test that counts messages must not go on silently when the link never empties. With settle no longer used, the using-declaration for it goes away; expire and waitUntil stay. What the test should pin down is unchanged: after a click on the third button, exactly one parameter message has been sent, and only once nothing is still pending.